Importing cases from a pipe or other non-regular file (for example, process substitution or a FIFO) loses data. The line-count pre-pass reads the stream first, so the real import sees nothing. Imports from pipes should get every line, just like imports from regular files.

CountLineEnds opens the path with fopen and reads it in 1 MiB blocks, counting line ends so the caller can reserve room for all cases at once. That works for a regular file, but a pipe or FIFO can be read only once. The counting pass drains it, and the LineReader that follows probably gets an empty stream. The function already returns 0 when the file cannot be opened, so callers presumably treat 0 as "no estimate" and just grow as they go.

The fix is to return 0 early for anything that is not a regular file. I'll check with std::filesystem::is_regular_file and pass an error_code so a failed stat gives false instead of throwing. That keeps the existing 0 fallback and avoids adding a second path that buffers the stream. A test should import through a FIFO and check that every line arrives. A regular file should still get the count.